Saving a print job to a folder can overwrite an existing file when two jobs share a name within the same second. A crash or termination can also leave a half-written PDF behind. Saved jobs should never replace another file, and they should appear complete or not at all.

Right now saveJobToPDF builds the path from the folder, dateText() and job->safeFileName() with ".pdf", then writes straight to that path. Because the timestamp only has one-second resolution, a second job of the same name in the same second silently replaces the first. A write that is interrupted leaves a partial file under the final name. I plan to write into a private work folder inside the save folder, apply the folder's attributes there, and then move the file into place without replacing anything. When the name is taken, I retry as " 2", " 3", and so on before ".pdf". Doing a pre-check for existence and then writing would still race, so the exclusive publish is the better choice.

Leftover work folders from a crash need sweeping at launch, and the daemon has to compute the same save folders, so I'm pulling the folder resolution out into a static saveFolderOf, declared in the header. Long job names must still fit within 255 bytes once the number suffix is added. Tests should pin three same-name jobs down to distinct numbered files and check that long names are shortened.